The lifecycle test file, like several other test sources, no longer matches the project's formatting style. Some lines run past the column limit, short one-line function bodies sit on a single line where the style wants them expanded, and trailing comments in the stale-folder case table have drifted out of alignment. A formatting check or a plain re-format run would rewrite these files, adding noise to unrelated reviews. Bring this file into line with the style, with no change to what any test does, so that formatting stays consistent across the test sources.

The file already holds the lifecycle tests: helpers that count entries under /proc/self/task and /proc/self/fd, a test that runs orders of init and shutdown and checks that threads and sockets return to their earlier counts and that no socket folders remain, a test that checks a host exiting without shutdown ends normally, and a table-driven test for removing stale socket folders. Nothing in the logic is wrong. What is off is layout. `threads()` and `sockets()` are written as one-line bodies; a few assertions with streamed messages, such as the `cv.wait_for` check streaming `c.name`, the `settles(threads, threads_before)` check and the `WIFEXITED(status)` check, run past the column limit the formatter enforces (probably 100 columns, judging by where the other test files wrap); and in the `cases[]` table the trailing comments on the "a running process" and "not our name" rows are off by one column.

I mean to match what the formatter produces, not to hand-pick a layout. Short functions get their bodies on separate lines. Streamed failure messages break before `<<` with a continuation indent, or stay on the first line and align later `<<` operands under the first one when that fits. Trailing comments line up in one column. Keeping this mechanical avoids arguing over style in review and means the next format run leaves the file alone.

The same pass probably has to reach the other test sources that drifted the same way: the log-line helper's `wait_for`, the fake page and HTTP server helpers, the X11 page-rule tests that build `xdotool` command strings, and the signed-archive tests with their `ZipMap` comments. Each of those needs only rewrapping and realignment too. I must not touch string contents while wrapping. The `xdotool` command lines are built by concatenation, and a careless break could drop or double a space inside a literal; the `--name '^...$'` quoting and the separators between coordinates have to come out byte for byte the same.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched. I will check by eye that no condition, timeout such as `scaled(20s)`, or expected message text, such as "the bridge thread did not end within 5000 ms; abandoned", was altered by the rewrapping.